The CSV export benchmark's goal is wrong. Right now it compares the export only with a raw write of the CSV's bytes and asks for at most twice that. An export has to read the catalog as well as write the CSV, so a raw write alone is the wrong floor. The goal should be relative to both costs: at most 1.3 times a raw read of the catalog plus a raw write of the CSV. The output should show both raw times and state plainly whether the goal is met. The old ratio to the raw write should still be printed for comparison.

Today the benchmark generates the catalog and exports it to each format, or only the one named on the command line. For CSV it also copies the CSV's bytes to a file with rawWrite, using the same 1 MB chunking and the same final flush to disk. The best of five alternating runs counts for each. At the end it prints the raw write time and the ratio of CSV export to raw write, with "goal: at most 2". An export can never beat reading its input, and that ratio ignores the input entirely. The bar comes out either too loose or meaningless depending on how the read side behaves, so I want a floor of raw read plus raw write with a tighter factor of 1.3.

I'll add a raw read of the catalog file next to rawWrite, built the same way: 1 MB chunks into one preallocated buffer. I open the file with QIODevice::Unbuffered so Qt's own buffer doesn't add a copy. The floor should be a bare read, not an unrealistic one, so I keep the page cache as it is and don't try to drop caches or use direct I/O. The export itself probably reads through the cache too. One risk is that the compiler or anything else treats the loop as dead. To guard against that I XOR the first byte of each chunk into a value and store it in a volatile sink. A failed open or a negative read returns -1, which matches how a failure shows up as a bogus time rather than a crash.

The read is timed inside the existing CSV branch, right before the raw write, with std::min into a new readMs that starts at 1e18 like the others. That way the read, the write and the export alternate five times and each keeps its best run. If the CSV format is skipped through argv[2], readMs, rawMs and csvMs stay at 1e18, so the ratios print as 1.00 and 0.50. That matches how the existing raw-write ratio already behaves, so I leave it. The header comment at the top of the file has to describe the new floor and the 1.3 goal.

For output I print the raw read time, then the raw write time, then the plain CSV-to-raw-write ratio without the old goal text. After those comes the ratio to read plus write with "goal: at most 1.3", followed by "goal met" or "GOAL NOT MET". The check is csvMs <= 1.3 * (readMs + rawMs), so a run exactly at the limit passes. The exit code stays 0 either way, because this is a measurement, not a test, and run-to-run noise shouldn't fail a build.